The display's row stride in bytes comes from an orientation value saved on the side at allocation time. That value can disagree with how the BackBuffer is actually laid out in memory, so callers could get the wrong stride. The stride should always follow the BackBuffer's real layout: 480 bytes for upright storage and 640 for quarter turns.

Right now allocateBuffers records the orientation in the file-level displayOrientation, and releaseDisplay resets it to 0. displayRowBytes returns 640 when that value is odd and 480 otherwise. The steps that set the memory order live on BackBuffer itself, so this is a second copy of the same fact. If BackBuffer is rebuilt or its steps change by any path that skips that bookkeeping, the stride is probably wrong. I want one source of truth, so I am dropping the global and reading the layout from BackBuffer.stepX. When the buffer is stored row-major, stepX is a single pixel's byte step, a small value of either sign. When it is stored by columns, stepX spans a whole column. So a stepX between -4 and 4 gives 480, and anything else gives 640. This is more robust than storing the orientation in a better place, because it cannot drift.

Edge case: after releaseDisplay, the result depends on what freeImage leaves in stepX. If it zeroes the Image, the answer is 480, which matches what the old reset to 0 gave, but I still need to check. I should also grep for other readers of displayOrientation. A test should allocate each orientation from 0 to 3, check that displayRowBytes alternates between 480 and 640, and check the value after release.